When the scan worker process is killed by a signal, it writes nothing, so the person sees "An error occurred during scan: " with no reason after it. A killed scan should give a readable reason that names the worker's exit status.

Right now scan_document returns whatever read_worker_answer makes of the child's exit status, its final stdout line and its stderr. A worker killed by a signal leaves both streams empty, so the error text comes back empty. The caller probably prepends "An error occurred during scan: ", and the message ends there. I can handle this at the single point where the answer comes back. If the answer is an error with empty text, I replace it with a kExternal error that says the worker stopped without an answer and gives child->exit_status through std::to_string. Errors that already carry text, and successful answers, pass through untouched. That keeps any worker-supplied reason intact and is the reason I check for empty text rather than looking only at the status.

To do this I need to include the string header. The kill-loop test should check that every killed cycle's error contains "stopped without an answer" and never contains SCAN_SUCCESS. It should also keep its existing checks on the lock, and require that any file left under the final name document.pdf is whole.